The URI and escape built-ins (encodeURI, encodeURIComponent, unescape, decodeURI and decodeURIComponent) still use the older native-helper vocabulary: the old argument-copy holder, the old string-argument fetch and the old text-return call. The rest of the runtime is settling on one set of helper names, and this file is among those still on the old ones. I want these built-ins moved to the current helpers with no change in what scripts see. That means the same escaping and decoding, undefined when there is no argument, and conversion errors passed through.

Every built-in in this file has the same shape. It declares a ValueCopy, calls TakeText, reads s.v.str and s.v.len as unsigned bytes, builds output in a text buffer t, and hands it back through Nat_ReturnText. TakeText sets ctx->ret to undefined when argc is 0. Otherwise it returns whatever Nat_ArgString gives for argument 0, so a failed string conversion leaves its error as the result. Decode has one extra path: a malformed escape jumps to a label that calls Text_Release(t) instead of returning the text.

The need is a naming one, not a logic one. Other native code already takes a ValueGuard; Ary_NewArray's out parameter is one. This file still uses ValueCopy, Nat_ArgString and Nat_ReturnText, which probably blocks retiring those names. I could keep the old names alive as aliases, but that leaves two spellings for one idea and hides which callers still need moving. So I switch this file outright. The holder becomes ValueGuard, TakeText's parameter type changes with it, Arg_String fetches the argument, and Ret_Text returns the text. Encode, Bi_Unescape and Bi_DecodeURI each get the same two edits. I leave the byte loops, the hex parsing, the UTF-8 lead and continuation checks and the malformed path alone.

What I need to confirm is that ValueGuard frees the converted string on every exit the way ValueCopy did. That includes the early return when TakeText fails and the malformed path in decode. I also need to confirm that Arg_String reports a conversion error into ctx->ret and returns false just as Nat_ArgString did. Ret_Text must take ownership of t with the same length argument. If any of these differ, the early returns here would start leaking or would overwrite the error. Other callers of the old helpers elsewhere still need a look before the old names can go.

Tests should pin the behaviour down without leaning on the helpers. Calling each function with no argument must give undefined. An argument whose string conversion throws must surface that error. encodeURIComponent must produce %XX for reserved bytes and UTF-8 forms for wide ones. unescape must turn "%XX" in either case into the byte and leave a stray "%". decodeURI must reject a lone "%" or a broken multi-byte sequence and still accept valid ones.